While waiting for a reply, the client reads any event packet that arrives. If the fixed-size event record only partly arrives, it still goes on to read the payload using length words it cannot trust, and it queues the broken event. A short read should drop that event and leave the payload unread.

Today nxAwaitReply handles a kPacketEvent by calling nxReadEventRecord, nxReadEventData and nxReadEventBuffer one after another, then nxQueueEvent. It ignores the result of nxReadEventRecord, which returns nxReadExact over kEventSize bytes and so can come back negative. After a short read, ev->wire holds part of a record. Its length words then drive the data and buffer reads, and a bogus event gets queued. I'll move the three reads into one routine, nxReadEventPacket. It stops right after a failed record read, marks the event EventNone through nxSetEventKind so nothing treats it as a real event, and returns -1. The await loop then queues only on a 0 result.

I could have put the check inline in nxAwaitReply. A named routine is better because the record-then-payload sequence stays in one place, and any other reader of event packets can probably reuse it, though I still need to look for such callers. After a failure the loop simply continues, which matches what it already does after an event. I'm not changing how nxReadEventData and nxReadEventBuffer report their own errors. A test should feed a truncated record and check three things: nothing is queued, the event kind is EventNone, and no payload bytes are consumed. It should also check that a complete packet is still queued.